The `ctl` subcommand handles one request and exits. There is no way to watch the simulator's traffic live over the control socket. Users want `qx510-sim ctl traffic` to open a stream that keeps printing traffic until it is stopped, using the same `--endpoint`/`--control` and `--timeout` options as the other commands. The usage text should list it, and the CLI messages are being translated into Czech along the way.

Right now RunControlCommand parses its options and builds one request line, then calls SimControlRequest, prints the single reply and exits. On the listener side, serve() runs SimControlExecute for each newline-terminated line, sends back one reply and keeps the client in its poll list. That one-shot model cannot carry a continuous stream. So the listener needs to recognise a traffic request through SimTrafficStreams::IsRequest. When the reply is exactly {"ok":true} it hands the fd to traffic_.adopt, which serves it on its own thread. The client then leaves the list with fd set to -1, and the close loop must skip it.

On the CLI I use the same predicate and send the request to a separate RunTrafficCommand. It gets the control path, the request line and the timeout, and it reads lines until the stream ends instead of expecting one reply. Two edge cases matter. When adopt refuses because the stream-client cap is reached, the server replies with an error saying at most 8 clients. When the request fails, the reply goes out as a normal error. Tests should check that a traffic client survives past the idle limit, that an extra client over the cap gets the error, and that an adopted fd is never closed twice.